A mail server that is slow or hostile can hold a session for ever. The read time-out only measures idle time, so a server that drips one byte a second never trips it. A reply line may also grow to a very large size before the client gives up, whether it is a status line, a capability list or an SMTP reply. I want every exchange with the server to end within a bounded time. Large messages on slow links must still get through. Replies that are far longer than any honest server sends should fail early with a clear "reply too long" error.

Today the connection layer computes a fresh deadline of now plus read_timeout_seconds at the start of each ReadSome call and of each chunk that Write sends. Any trickle of bytes therefore resets the clock. ReadLine caps a line at a file-local kMaxLine of 64 MiB. When that cap is exceeded it closes the connection and throws a BadReplyText error that carries the first 200 bytes. No caller can ask for a tighter cap, even though a POP3 status line or an SMTP reply is tiny by specification.

I'll add a second, overall bound per exchange, kept in the header as exchange_deadline_ and set through ConnectionOptions. It gets exchange_timeout_seconds (120) as a base plus n / min_bytes_per_second (16 KiB/s) for the n bytes the exchange is known to carry. Write starts a new exchange sized by what it sends. Open starts one for the greeting. An ExpectBytes hook lets the POP3 client extend the deadline by an announced message size. Every wait then uses the earlier of the idle deadline and the exchange deadline. I could have simply made the idle time-out smaller, but a single fixed limit would either choke big messages on slow lines or still let a drip go on too long. Scaling with the announced size avoids both. ExpectBytes does nothing when bytes or the rate are non-positive, or when no exchange has started. StartExchange clamps the size so the arithmetic cannot overflow.

ReadLine takes a max_line argument whose default is a public kMaxReplyLine, still 64 MiB. FailTooLong closes the connection and throws a Protocol error, so protocol code can enforce totals across several lines. POP3 limits status lines to 64 KiB, CAPA to 16 KiB and multi-line lists to 64 MiB. SMTP limits a whole reply to 16 KiB. The too-long error now uses ReplyTooLongText with the limit instead of echoing the start of the buffer, so that text has to exist in the protocol texts.

Tests should cover several cases. A server that sends one byte per second must fail after about the exchange limit even though it is never idle. A message announced as large must still finish at a rate above the minimum. A status line just over its cap, and an SMTP multi-line reply whose total exceeds the cap, must both raise a Protocol error and close the connection.